A package's entry names are unscrambled into one string object per name. With tens of thousands of short names, that per-string overhead dominates memory use. Names should be stored more compactly, and the existing round-trip test should keep passing against the new return type.

UnscrambleNames currently returns a std::vector<std::wstring>. PackageRecord keeps that vector, so every entry name costs a full string object, and short names cost more in overhead than in characters. I'm replacing the result with a NameList. It keeps all names in one wstring, each followed by a zero except the last, plus a vector of uint32_t start offsets. operator[] returns a wstring_view. The old resize(count) padding for short blocks becomes push_back of empty names. A name that is empty, like the second one in the test, still gets its own start offset, so it reads back as an empty view.

In the ScrambleRoundTrip test, NameList cannot be compared to the original vector with EXPECT_EQ. So I check that the size matches, then compare each name after converting its view to std::wstring. That should cover empty names and non-ASCII characters. The check that a short block still yields five names stays as it is, since size() is kept.